When a window opens, the focus can land on a read-only field, so whatever the user types is lost. Every window should open on a field that accepts input. The focused control should also always have a visible highlight frame, even when the program sets the focus rather than Tab.

Right now `enfocaPrimero` picks the first field (`esCampo`) in reading order, even if that field is disabled or read-only. On opening, nothing checks the widget the window already focused itself. I'll add a stricter test, `editable`. It rejects disabled fields and read-only line edits, text edits and spin boxes. Then I'll add `enfocaAlAbrir`: it keeps the field the window's own design chose if that field accepts input, otherwise it falls back to the first input field, or else to the first control. `Abre_Forma` calls it after `sub->setFocus()`. A test should check that each window opens on an input field that is not read-only, or on its fixed one, such as CB_Conv for W_Generales or btn_ImpForm for W_Admon.

The style's focus frame only appears with Tab, and multi-line boxes don't show it. So I'll declare `instalaEstilo`, which probably uses a QProxyStyle. The Aplicacion constructor calls it, and unfocused controls are drawn the same as before.